When an index file is opened against its table, a header that does not fit the table makes the whole open fail as a damaged file. That happens when a header names a field number the table lacks, and the stricter rules also cover automatic indexes that are missing or built over other fields. The index file holds no record data and can be derived again from the table, so such a mismatch should not stop the table from opening. The wanted outcome is that the unfit headers are replaced, their stored orders are ignored, the orders are built anew, and the caller can tell this happened so it can be reported.

Today `IndexList::Load` reads each header and, while unpacking the ascending and case-insensitive bits, checks each field number against `store_.FieldCount()`. Any number below -1, or any number at or above the field count, calls `Damaged(path)`. Each header then goes straight into `indexes_`. Nothing else checks whether the headers match the table, so a file that passes these checks but whose automatic indexes are missing or sit over the wrong fields is still trusted. Its orders may also be taken as they stand.

I want to gather all headers into a vector first and then judge them together against `store_`, through a helper from IndexFileCheck.h. The helper returns the headers to use and whether the file matched. I prefer this to patching the per-field check in place, because the automatic-index rules depend on the whole set of headers and the table's layout, not on one field number at a time. Keeping the rules in their own unit also lets other code, such as a checker or test harness, probably share them. The per-field range check therefore moves out of the loop. Out-of-range numbers no longer throw; they count as a mismatch. Other checks that still throw, such as the header count against the file size, stay in place.

When the headers do not match, the orders in the file describe other indexes, so `fromFile` must also require `match.matches`. The orders are then built fresh rather than read. I record the result in a new `rebuiltAtLoad_`, reset at the start of `Load` and exposed to callers. The table's open path can then add a note saying the index file was rebuilt. Tests should cover three cases. A header with an out-of-range field number opens the table, sets the flag and gives rebuilt orders. A well-formed file keeps its orders and leaves the flag false. Loading again after a mismatched load clears the flag.